The library test files each carry their own copy of the same small helpers: one copies a media file into place, another builds a folder record at a path. When they drift apart or collide as tests grow, we pay for it in maintenance. The relink tests should rely on one shared definition instead of local copies.

Right now the relink test file defines `place`, which makes the target folder, removes any old file, copies the source and expects the copy to succeed. It also defines `folderAt`, which returns a `MediaFolder` with only `path` set. The reload, selection and other library tests repeat the same `place` body, and the selection tests repeat `folderAt`. I am moving both into the shared media-fixture header as inline functions, so every test file uses a single copy. That is simpler than keeping per-file versions in anonymous namespaces and hoping they stay identical.

Here I only delete the local definitions. The shared `place` and `folderAt` behave the same way, so `recorded` and the `LibraryRelink` fixture can stay as they are. I still need to check that this file includes the shared header, and that no local name clashes with the new inline ones. That risk is probably why the selection file renames `assetAt` to `importedAsset`. The existing relink tests should keep passing unchanged.